The generated product picture is only a gradient with a red frame, so one picture cannot be told from another. It should optionally carry a short caption drawn across it, while pictures made without a caption keep looking exactly as they do now.

Today ProductPicture takes only a width and height. It fills the pixmap with a linear gradient, sets the pen to red and draws a one-pixel frame just inside the edge. I will add a Caption argument. When the caption is empty, nothing more is drawn, so those pictures stay unchanged. I prefer this to having each caller open its own painter over the returned pixmap, because the lettering then looks the same everywhere.

The caption is bold Arial, centred in the whole picture rect. Its pixel size is half the height, but never less than 8, which needs std::max and so <algorithm>. The pen is still red from the frame, so the text is red too. A long caption in a narrow picture will be clipped rather than elided, and Qt will substitute a font where Arial is missing. The declaration in product_art.h and every caller still need a look: either they pass a caption or the header gains an empty default. A test should check two things: an empty caption gives the same pixels as before, and a non-empty one changes pixels near the centre, including on a very short picture.